The shared rule headers for the capital-income and foreign-income forms carry a layer of one-line presence wrappers. Examples are alleOhne, einesOhne, keinesAberEines, teilweise, nachLeererZeile, einesOhneOhneFormular and instanzOhne. Each one only forwards a particular combination of the kit's presence terms into pruefe. Sibling headers for other forms keep their own near-identical copies. The result is a private vocabulary that readers have to memorize, and it drifts between files.

Rules should state their presence test directly, as the kit's combination, inside the shared frame. The behaviour and the evaluation order must stay exactly as they are. The header comment should describe the new arrangement.

Today a rule in this header picks a named shape, such as alleOhne(ctx, index, rule, raum, a, b). That shape calls pruefe with present(ctx, allOf(a), noneOf(b)). pruefe declares the rule, lays out the Raum, narrows it to the caller's index vector where the rule is restricted, and visits it through visitExtent. Each presence wrapper is therefore a single-line passthrough. Its name encodes an ordered tuple of allOf, anyOf, noneOf, partlyOf, afterEmptyRow, formAbsent and formPresent terms.

The cost is a second vocabulary on top of the kit's own. The names are German shorthand that differ only subtly: keinesAberEines against keinesEinesKeines, or alleOhne against alleOhneOhne. The sibling headers for the commuter forms, the foreign-employment forms and vor_av each define their own versions. Some share a name and some don't, so eineOhne in one file means einesOhne in another. Adding a new ordering means adding another wrapper. The kit's present(...) call is already as short as the wrapper name and reads literally. So I drop every presence wrapper and have each rule call pruefe(ctx, index, rule, raum, present(ctx, ...)) itself.

I keep pruefe itself, because it holds real logic: the rule declaration, the layout, the narrowing, and the early exit. I also keep the amount tests and the instance-numbering check further down, since they are not mere forwards of present. Folding pruefe into each rule would repeat that logic. Going the other way and adding a variadic wrapper over present would just rename the kit call. So the frame stays and only the trivial layer goes.

The subtle point is order. The comment says tests are evaluated from left to right. The wrappers fixed that order in their parameter order, so every call site must pass the lists in the same sequence the wrapper used. keinesAberEines(a, b) becomes noneOf(a), anyOf(b), not the reverse. einesOhneOhneFormular must keep formAbsent(ohne, 1) last. instanzOhne uses formPresent(form, i) with the iteration variable i, and that i must resolve the same way at the call site as it did in the header. The header comment on einesOhneOhneFormular notes that it never applies in a partial check. That property probably lives in formAbsent itself, so it carries over. The same probably holds for the "rows above 1 only" note on nachLeererZeile and afterEmptyRow, but I should confirm both in the kit. Person-B twins now repeat the same present expression with their own fields, so I reword the header to say a twin "makes the same test".

Every member of the KAP, KAP_BET, KAP_I_* and AUS_* forms that calls one of the removed functions has to be rewritten. The same applies to the sibling headers, which get matching comment updates. A compile error will flag any caller I miss. It will not flag a swapped argument order, so that needs care.

For tests, the existing rule fixtures for these forms should give identical findings before and after. That covers the findings, their order, and the field each finding points at. Cases to exercise: a rule whose first term already fails; a partial check against the form-absence condition; a row-1 case for afterEmptyRow; and a person-B twin, which should report under its own number on instance 2 or its EF form.